Saving a curve window's files can fail without anyone noticing. This covers the settings file with its [INIT], [ORDER] and [HINTS] sections, and each signal's description file. When the disk is nearly full, a write can stop partway through. A section that is rewritten from scratch, such as the comment labels or the signal order, can then lose its old entries, and the user is never told. What is wanted is this: a save either replaces the file completely or leaves it exactly as it was. When it fails, the user sees the reason and the first file that could not be written.

Today EinstellungenSchreiben, ReihenfolgeSchreiben and HinweiseSchreiben all return void. Each one writes key by key through platform::ProfilSchreiben, and every call goes to the file on its own. ReihenfolgeSchreiben and HinweiseSchreiben start by deleting their whole section with a null key. They then write the new entries one at a time. If a later write fails, for example when a nearly full disk accepts a file as large as the old one but not the larger new one, the section is already gone and only some of the new entries are in place. Nothing reports this. The display's HinweiseSpeichern is void too, and KurvenfensterLogik::KurvenfensterIniSpeichern returns a bool, but its callers in the form ignore it.

The fix is to collect all writes for one file and apply them as a single replacement. The platform layer has a batch for this, platform::ProfilStapel: each writer calls Schreiben on it for every key, then calls Ausfuehren and returns that result as a bool. On failure the file stays as it was and errno holds the system's reason. I prefer this to adding return checks after each ProfilSchreiben, because even a caught failure halfway through would still leave the section deleted. Rewriting a section key by key cannot be made to fail cleanly. ReihenfolgeSchreiben reads CreateTicksNeu before the batch touches the file, and the CreateTicks keys it writes go into the same batch, so they also arrive all together or not at all.

The interface has to change along with this. The three writers return bool. The virtual KurvenfensterAnzeige::HinweiseSpeichern becomes bool and returns true by default. The form's version returns true when it skips saving (still loading, a scale change in progress, or no curves), and otherwise returns HinweiseSchreiben's result. KurvenfensterIniSpeichern gets an optional fehlerDatei out-parameter. It should still try every file, including the description files, so that one failure does not stop the others from saving. Its result is false if any file failed, and errno and fehlerDatei describe the first failure. On the form side, EinstellungenSpeichern and AufzeichnungStoppen go through a single helper that shows one message box naming that file. The test counter display has to follow the new signature. The other implementers of HinweiseSpeichern and the other callers of these writers still need to be checked.

I need to handle a few edge cases. An empty label or order list still deletes the section and has to go through the batch. The directory is created before the batch runs, as it is now. Also, errno is only meaningful if nothing after the failed write resets it, so the whole-window save must keep the first failure's errno even while it goes on to other files.

The test should simulate a nearly full disk with a write limit the size of the larger of the current settings file and MW2.INI. For labels, order, settings, a description file, and a whole-window save, each save should return false with errno set to EFBIG. The file should still match its earlier contents byte for byte, with the old [HINTS] and [ORDER] keys intact. For the whole-window case, fehlerDatei should name the settings file.